Users have no way to ask the scheduler to keep a calendar file beside its store up to date. There is no preference for this today. Add an on/off setting for it, off by default, that persists like the other preferences and tells listeners when it changes, so the feature can be switched from the UI.

The AppSettings class already has a fixed pattern for each preference. There is a const getter. There is a setter that calls the private store helper, which writes, flushes and reports whether the value changed. The setter emits a matching Changed signal only when the value really changed. Keys and defaults live in UserPreferences. I follow that pattern for a live calendar flag: a liveCalendar getter, a setLiveCalendar setter and a liveCalendarChanged signal. The key is kLiveCalendar and the default kLiveCalendarDefault is false. That keeps the file untouched for anyone who never opts in. I am not adding a free-standing QSettings read somewhere else, because the change-only emission in the setter is what lets watchers avoid pointless rewrites.

The getter must pass the default into value(), so a missing key reads as false. Otherwise an unset key would be an invalid variant, which converts to false only by accident. Tests should check three things: a fresh config reads false; setting true persists across a new AppSettings and emits exactly once; setting the same value again emits nothing. Whatever actually writes the calendar file still has to connect to the signal. Where that code lives still needs a look.